The cross-check ignores the committee's list of known busted calls. When a station logs a call that the committee has listed as a miscopy, the QSO is not matched against the true station's log. It comes out NIL or unverified when it should be a busted call that names the correct call. The list should be applied to every line, repeats included, whether or not the true station sent a log. An empty list must change nothing.

Also, when logs are replayed without their out-of-period QSOs, the whole match table is rebuilt from scratch. On large contests that is slow.

Today `matchTableOf` numbers every call, band-mode and exchange and stores one `MatchLine` per judged QSO. Each line goes into `lines` or `duplicates`, and the two lists are then indexed by pair. Nothing in it knows about the committee's known-bust map. A line that logged a listed miscopy keeps the bad call. It then finds no partner, and the verdict code gives it NIL or whatever `verdictWithoutLog` decides. After clock offsets are estimated, `crossCheckLines` may replay some logs and then call `matchTableOf(check.logs)` again. That pays for all the numbering a second time, and a correction applied only in the first build would be lost.

I want to apply the list inside `matchTableOf`, after the lines are stored and before the pair indexes are built, so pairing and repeats both see the true call. The map is keyed by the call as logged. Walking every line and doing a string lookup would be wasteful. Instead I resolve each listed call through `table.calls.find`, and keep only those some line actually used, as a map from id to the true call's id. `table.calls(correct)` numbers the true call even when nobody logged it. If that map is empty I return at once, so an empty list costs one pass over the list and nothing per line. Otherwise I rewrite `worked` and set `miscopiedCall` on both `lines` and `duplicates`. The existing `verdictAgainst` path already turns `miscopiedCall` into BustedCall with the partner's callsign. A line with no partner needs its own branch in `matchVerdict`, before the NIL check, that reports the call text of the corrected id.

For the replay I won't rebuild the table. I'll re-split the lines by the replayed outcomes instead. Both lists are filled in (log, qso) order, so merging them on that key gives back every stored line in its original order. Each line then goes to `lines` or `duplicates` by the log's current `duplicate()`, and both indexes are rebuilt. This keeps the numbering and the known-bust corrections. It assumes a replay changes only which lines are duplicates, not which lines are stored at all. That filter in `matchTableOf` still needs a look to confirm. The caller swaps its second `matchTableOf` for this call.

Two smaller costs ride along. `exchangeKey` trims and upper-cases every exchange, and strips zeros from the all-digit ones. The usual serial is plain digits with no leading zero, which is already its own key, so I return it directly. Anything with spaces, letters or a leading zero still takes the old path, so "016" and "16" still meet. `MatchLine` gains `fileLine`, filled from `qso.line`. That way `verdictAgainst` reads the partner's file line from the table rather than reaching back into the other log's QSOs. The header declares the new parameter with an empty default, so other callers keep compiling.

Tests should cover several cases. A listed miscopy whose true station sent a log should come out BustedCall naming that station, and the partner line should be paired. A listed miscopy with no log should come out BustedCall with the true call. A repeat of a listed miscopy should be grouped under the true call. An empty map should leave verdicts unchanged. After a replay, lines and duplicates should equal a fresh build, and corrections should survive. Exchanges "16", "016" and " 16" should share a key.